Distributing DOF forces to actuators always forms the full weighted pseudo-inverse of the force matrix first, even when the force matrix or the asymmetric-limit weights change on every step and the formed matrix is used only once. The existing solve-without-forming routine handles only the unweighted case, so it cannot stand in for the weighted distribution. It should accept the same per-row or per-column weights as the pseudo-inverse and give the same vector to rounding. A zero right-hand side should also solve to plain zeros, never −0, because zero forces currently print as "-0".

Today kinPseudoInverseSolve takes the matrix, the right-hand side, an output and a gram scratch, and it has no weights parameter. It picks the same form kinPseudoInverse picks by shape: a direct augmented solve when square, normal equations when tall, and the minimum-norm form when wide. kinPseudoInverse already takes an optional weights array. applyDistribution always multiplies by forceDistMatrix, so every distribution needs kinBuildForceDistribution to have formed D first. In a loop where forceMatrix is rebuilt, or the sign-dependent weights flip every step, that formation is wasted work.

I'll give the solve an optional trailing weights argument, defaulting to null so existing callers keep compiling. In the tall case the weight belongs to each row: I scale A into W·A and solve Aᵀ·W·A·x = Aᵀ·W·b. In the wide case it belongs to each column, giving A·W. A square system ignores the weights, matching kinPseudoInverse. I'll build the scaled copy in a local buffer and leave the caller's matrix alone. The parameterized test already asserts that the input stays unchanged.

On the model side I add a forceDistCurrent flag. kinBuildForceMatrix clears it. I split the weight update out of kinBuildForceDistribution into kinSetForceWeights, which clears the flag only when some weight actually changes. applyDistribution then uses forceDistMatrix while the flag is set and falls back to the weighted solve otherwise. I prefer this to always solving, because callers that build D once and apply it many times keep their cheap matrix product. I also prefer it to always re-forming, which is the cost I'm trying to avoid. Keeping the weight comparison exact means a NaN-free repeat of the same forces keeps D current.

The −0 issue is separate but sits in the same path. solveAugmented divides the reduced right-hand side by the pivot, and a zero numerator over a negative pivot gives −0. Adding 0.0 after the division turns −0 into +0 and leaves every other value unchanged. That fixes the square case directly. The tall and wide cases should also reach it if they finish through that same back substitution, though I need to confirm that.

For tests, I extend SolveShape with a weighted flag and a PrintTo so failures read well, and I add weighted instances for a tall, a wide, a square and an uneven shape. The weights are deterministic values derived from sin, all positive, so nothing degenerates. The existing checks become weighted. The solve must still match the formed pseudo-inverse times b. For the tall case the residual must be orthogonal under W, so the projection multiplies by w[i] inside the sum. After that I solve a zero vector and require exact zeros with no sign bit, in every shape, weighted or not.

One downstream test changes meaning. The posjack force-line test compared forces exactly against kinDistributeForces. Now the block may solve instead of applying the formed D, so equality holds only to rounding. I relax it to a relative tolerance of 1e-12 times the largest expected force, and I keep a finiteness check on each entry.